The update-window test fixture cannot take extra configuration sections, and the testbed factory never learns which ini file a test uses. That covers the log mask and the proxy-test target and timeout. The proxy dialog's Test button therefore can't be exercised end to end against real local proxies. Fixtures should be able to supply that configuration.

Today SetUp writes Orvex.ini with only the [1374] section pointing DLL at OrvUpdateUI.dll beside the executable, then creates the window engine. Requests that have no registry string of their own, such as logging and the proxy test connections the factory now builds, have no way to find settings. The fixture also offers derived tests nowhere to add sections. I want a virtual MoreConfiguration hook whose text is appended after the [1374] block. A proxy-server subclass can then write [Log] and [ProxyTest] entries, including a target port it picks at runtime. That is why the hook runs during SetUp rather than being fixed text.

After writing the file, I pass its path to testbed.Configure before CreateWindowEngine, so the factory sees it from the first component it creates. TestbedSession's destructor resets Configure to an empty string, so later factories start from the default. The base hook probably returns an empty string, which leaves existing tests unchanged. Tests should pin down that a Test press through tinyproxy and microsocks reports its outcome in a message box.